When a page, assembly-table, instructions or legend template is picked in the atlas wizard, the atlas sometimes records a layout name that does not exist. This happens when the template prefix appears somewhere inside the layout's name rather than at its start, as in "Old_Modele_Page_A4_Portrait". The atlas should always store the real name of the layout the user chose, so the right layout is used later. What each list shows should stay as it is today. When nothing is chosen, or the list offers only the no-template entry, the stored name should stay empty.

Today FillTemplateLists walks every layout of the current map. It keeps those whose name contains the kind's prefix anywhere, since it tests find != npos, and adds to the list the name with its first prefix-length characters cut off. ChosenTemplate then rebuilds the stored value as TemplatePrefix(kindKey) plus the selected entry's text. That only round-trips when the prefix sits at the very start of the layout name. For a name like "Old_Modele_Page_A4_Portrait" the shown text is whatever is left after cutting the prefix's length from the front, and prefix plus that text is a different string. The atlas's MEPPag, MEPTA, MEPME or MEPLeg then names a layout that does not exist.

I don't want to change which layouts are listed or how they are displayed. Users already see those entries, and the test I plan will assert the shown text. So the fix is to stop reconstructing the name and carry the real one alongside each entry. The list sorts its entries, so the position at which I add a string is not the order I added it in. I will keep a vector of real names per template list and put the index into that vector in the entry's item data with setItemData. That survives sorting. Storing the whole name as item data would be the alternative, but an index into an owned vector keeps lifetimes simple. The header gets m_templateNames, an array of four vectors matching the four lists in kTemplateLists. I should check that kTemplateLists really has four entries, because I index the array with the same i.

Listing and cutting the names will move into a helper in MepTemplates.h. It returns each match's real name and its shown text, which keeps the wizard loop short and lets other callers reuse the same matching rule. I still skip the search when the prefix is empty, as before, and I still add kNoTemplate when a list ends up empty. FillTemplateLists must clear each vector when it resets the list, so a refill never leaves stale indices behind.

ChosenTemplate no longer needs the kind key, so its signature drops to just the list id. It finds which kTemplateLists slot the id belongs to and reads the current selection. It returns empty when nothing is selected, when the entry is kNoTemplate, or when the item data falls outside the vector, which guards against the placeholder or an unexpected data value. Otherwise it returns the stored real name, and an unknown list id also yields empty. The four calls in Create change accordingly. I'll need <iterator> for std::size on the array.

Edge cases: two layouts may show the same cut text, and the index keeps them apart. A name whose cut leaves an empty string still gets its own entry and resolves correctly. Because getCount is checked after the loop, the placeholder only appears when nothing matched. Since the placeholder carries no index I set, the bounds check and the text comparison both matter.

The test should import layouts into the map, one whose prefix is embedded after other text and one whose shown text comes out empty. It then drives the wizard to the template step and checks that the shown entries are what they are today. It selects them, creates the atlas, and reads it back. MEPPag and MEPTA must equal the full layout names, and MEPLeg must be empty since no legend template exists.